Keyboard focus rings look different from one control to the next. The picture buttons, the info button, the record button, the slider ball and the table rows each draw their own blue ring, and each uses its own pen width, inset and corner radius. Some are 1.5 wide and some are 2, and the insets vary. Every focusable control should show the same ring in the accent colour, so that keyboard navigation looks consistent across the app.

This file has a private helper, paintFocusRing(p, r, round). It draws a 2.0 pen in a hard-coded QColor(90, 176, 255) and insets the rect by 1. It then draws either an ellipse or a rounded rect with a radius of 6. ImageButton calls it with round=false and InfoButton calls it with round=true. Other files copy the same colour with their own variations: RDButton uses a 1.5 pen and radius 8, TavrioSlider draws an ellipse with a 1.5 pen, and the table delegate uses a 2.0 pen with a 1.5 inset. The navigation bar's stylesheet also hard-codes #5ab0ff. The fix is to move the ring into the shared theme as paintFocusRing (rect, width, radius) and paintFocusEllipse, both drawn in the theme accent. This file's local helper then goes away.

I'm choosing two named functions over keeping a bool parameter so that the calls read clearly. Other callers will pass their own width and radius, for example 8 for RDButton. The defaults of width 2.0 and radius 6 match what ImageButton drew before, so it should look the same, assuming the theme's ring is inset by half the pen the way the old helper's 1-pixel inset was. Once theme::kAccent is used, the colour may shift slightly from the old literal. Each caller also has to adjust its rect so that the strokes land where they did: the slider grows the ball rect by 2, and the table row is inset by 0.5. A quick visual check should confirm that the ring stays inside the widget and is not clipped on the round InfoButton.